Some test helpers quietly ignore failures. A `chmod` that fails on a spy script leaves a non-executable stub, and the JSON check reads `r.out.front()` even when the output may be empty. Both setup failures and empty output should show up as clear assertion failures, not as undefined behaviour or confusing later errors.

In the fixture setup, each spy script for git, gh, cargo and ssh-keygen is written and then passed to `::chmod` with the return value thrown away. If that call fails, every later test sees a tool that will not run. The test would then fail for an unrelated-looking reason. Wrapping the call in ASSERT_EQ against 0, with the path streamed into the message, stops setup at the real fault. ASSERT suits this spot because it sits in a void setup routine, and nothing useful can follow a broken spy.

In AttachedAndUnusualValuesReachTheFilesAsTyped, `r.out.front()` is undefined on an empty string. The exit-code assertion before it does not guarantee any stdout. Comparing `r.out.substr(0, 1)` with "{" stays defined when the output is empty and prints both values on mismatch. I prefer this to adding a separate non-empty guard. The same check of chmod return values and output ends probably belongs in the sibling test files as well.